When the length unit is changed, the project's stored lengths and velocities are converted, but the eight corner velocities on the IRF settings panel (both broadband and smoothing windows) keep the numbers they showed in the old unit. Pressing OK afterwards reads those stale values as if they were in the new unit and silently moves the pair's windows. A unit change should convert the velocities the IRF panel currently shows, just like every other length, and the unit-change tests should prove it.

The unit-change fixture builds a small dispersion project: one pair with dispersion data, a global curve record and an array. Its Snapshot gathers every value a unit change must convert into lengths (the pair's DispVel and DispWavelength, and the positions of the first G and A curve records), plus the frequencies it must leave alone. The tests compare snapshots taken before and after a change. Nothing on the IRF settings panel takes part, so a unit change that forgets the panel's velocity fields passes. Yet those fields are live state: OK takes all eight, and a value left in the old unit moves its window.

I want the fixture to put values into all eight velocity controls: BBIRF_V1 to V4 and SMIRF_V1 to V4. Each gets a distinct value, 100 times its index plus one, so a field that is skipped, converted twice or swapped with another stands out. I want a single table of the eight control IDs and a helper that returns the panel handle, so the setup and the snapshot read the same fields in the same order. The snapshot reads each field and appends it to lengths, so the existing checks already expect it to scale by the unit factor. Both windows are covered whatever the IRF mode, because OK reads both.

On the production side, the length-unit change path has to convert the panel's fields. The panel code probably gets a routine that reads each velocity field and rewrites it through the length conversion. I still need to confirm that the unit-change handler actually calls it. Otherwise the new snapshot entries will catch the gap, which is the point.